Hashing positions costs more than it should. On little-endian machines the last partial word of each message is still assembled one byte at a time, and every message buffer zeroes all 320 bytes when it is built. Hashing should get cheaper while giving exactly the same hash values.

Today `load` in `siphash` takes the single `memcpy` path only when `n == 8`, at run time, on a little-endian target. The final partial block, with fewer than 8 bytes, always goes through the shift-and-or loop. On little endian, copying `n` bytes into the low end of a zeroed `uint64_t` gives the same value as that loop. So I can drop the `n == 8` condition and copy `n` bytes. When `n` is 0 the copy does nothing and `m` stays 0. During constant evaluation the loop still runs, so the `constexpr` use is unchanged, and big-endian targets also keep the loop.

`HashMessage` value-initialises `bytes_[320]` on every construction. I want to leave that array uninitialised, since only the first `len_` bytes should ever be read. Before I rely on that, I need to check every member and caller: any comparison, copy of the whole array, or hashing of the full buffer would now read indeterminate bytes. A test should check that run-time hashes match constant-evaluated hashes for tail lengths 0 through 7 and for full words. It should also check that a freshly built message hashes the same as one whose buffer held stale data beyond `len_`.